The HTPB binder used by the composite-propellant tests and benchmarks is defined twice. This test file keeps its own constants and builds its own reactant entry. Another test helper builds a separate entry with the same numbers typed in again. If someone adjusts the binder in one place, the element balances and reactant enthalpy here can quietly stop matching the other suite. The binder should have a single definition that every suite uses. The tests here should also stop pointing to "the report", which readers cannot consult. They should describe the propellant and runs in their own terms.

Right now this condensed-carrier test file defines the binder itself. It has BINDER_C, BINDER_H, BINDER_O and BINDER_N, a formation enthalpy BINDER_HF of -58e6 J/kmol, and a molar mass BINDER_M built from the standard atomic weights. It uses these constants three ways: to write a "Binder" reactant into its copy of the whole thermo file, to compute the element totals in propellantElements, and to add the binder term in reactantEnthalpy. Another helper builds an "HTPB binder" reactant with its own local literals (7.075, 10.65, 0.223, 0.063, -58.0 kJ/mol) in binderEntry. The two agree today only because the same numbers were typed twice. Nothing enforces it.

That matters more here than usual. The independent chamber and the element totals in this file are hand-derived checks against the solver. If the binder in the thermo entry and the binder in those derivations ever drifted apart, the test would compare the solver against the wrong reference. The failure would look like a solver bug. So the composition, enthalpy and molar mass need to come from one place. The reactant entry built from them also has to live there.

The shared test-support header that already provides wholeThermoFile is the natural home, because both suites include it. I'll put a small namespace binder there. It holds constexpr C, H, O, N, FORMATION_ENTHALPY in J/kmol, and MOLAR_MASS computed from the same atomic weights. It also gets an inline reactantEntry() that returns the JSON both files currently build by hand. The entry writes the enthalpy as FORMATION_ENTHALPY / 1e6, so it stays -58 kJ/mol, exactly what both existing entries hold. I prefer this to keeping binderEntry() and having this file parse numbers back out of the JSON. The constants are what the element and enthalpy arithmetic needs, and the entry is cheap to derive from them. Each suite keeps its own reactant name: "Binder" here, "HTPB binder" in the other one. Only the contents are shared.

In this file the local constants go away. thermoFile() calls binder::reactantEntry(). propellantElements uses binder::N, H, O and C over binder::MOLAR_MASS. I'll rename the local from binder to b so it doesn't shadow the namespace. reactantEnthalpy uses binder::FORMATION_ENTHALPY. The comment explaining that the figures are derived for this binder definition, not a real batch, moves with it. Here it becomes a pointer to where the binder is defined.

While I'm here, the file keeps referring to "the report": the REPORTED shares, "the product list of the report", and a test comment about the run the report ended with. A reader has no such report, so I'll rename REPORTED to HIGH_ALUMINIUM. That means the defaults in composite, propellantElements and reactantEnthalpy, the case table in the chamber test, and the independentChamber call in the nozzle test. I'll also reword those comments to describe the 70/16/14 propellant, the cut product list, and the conical-contour equilibrium run directly. The shares themselves stay at 0.70, 0.16 and 0.14.

No test logic changes. The expected values, such as the alumina shares 0.30231 and 0.05668 and the 1 K chamber temperature tolerance, stay as they are, and they should pass unchanged. Since the binder numbers are identical, that confirms the consolidation is behaviour-neutral. Anything else in the project that still hard-codes the binder probably deserves a look so it can use the shared definition too.